The connection settings can now take a network line ("tcp://..." or "rtu-tcp://...") as the port, but nothing remembers such lines. Each time the dialog opens, or the program starts again, the user has to type the gateway's address again. Only the line that is currently in use carries over. I want the network lines a user confirmed with OK to be kept, newest first, and limited to a small number. They should survive a restart and appear in the port list next to the serial devices, so that going back to a gateway takes one pick and no retyping.

Today SerialSettings keeps one SerialSettingsValues under lock_. Set stores it and Remember writes Port, Baud, LastDriveId and Reconnect to the user settings. Restore reads those keys back through RememberedNumber and ReadUserSetting. Nothing records earlier ports. That is harmless for serial devices, because the dialog enumerates them again on every refresh. A network line, though, exists only as the text the user typed, so once a different port is chosen the line is gone. The dialog can only list what SerialSettings can give it, and that is the root of the problem.

I'll keep a vector of recent lines in SerialSettings under the same lock_ that already guards values_, and expose it through RecentNetworkLines(), which returns a copy taken under the lock. Set is the place that corresponds to "taken with OK". When values.PortName passes IsNetworkLineName, I remove any earlier copy of it, insert it at the front and trim the list to kRecentLines. That gives most-recent-first order with no duplicates. Serial names never enter this list. The dialog already lists devices, and a serial path here would only add clutter. I also considered having the dialog keep its own history. I rejected that because SerialSettings already owns persistence and the remember_ switch, and the dialog reads settings_ anyway.

For storage I'll write a single RecentLines value with the names joined by single blanks. A line name should not contain a blank, so splitting on whitespace with an istringstream on restore works. Restore has to be defensive, because the stored text may be old or hand-edited. A word is kept only if ParseLineName(name).Valid() and IsNetworkLineName(name) both hold, and reading stops at kRecentLines. If the setting is missing, the list is simply empty. The vector is then assigned inside the same locked block as values_. Remember writes the value even when the list is empty, so an emptied history does not bring back stale entries.

Elsewhere, the dialog needs to add these entries to PortList, skipping the one already in use. It must stop calling a network line "not present" just because no file exists for it. ChosenDevice and PortDisplayName must accept a typed network name. CheckSerialSettings must reject malformed network names and treat valid ones as the port. CModbusPort must open a NetworkLine when given such a name. The header needs <vector>, kRecentLines and the new member.

Tests should pin down the following. Setting the same network line twice leaves one entry at the front. A sixth distinct line drops the oldest. A serial PortName leaves the list untouched. A Remember/Restore round trip keeps the order. Restore skips invalid or non-network words and stops after kRecentLines names.